A storage block that is reused can still hold GOP records from an earlier use. Loading a GOP from such a block, directly or in bulk, can hand out a record whose header names a different GOP number or a different content. Such a record should be refused like any other damaged record, with a log line that says the record names something else. The other GOPs of the block should still load. A failing block should also not flood the log: each content should get its first failure line at once and at most one a second after that. The tests need to cover both.

The record check in the block loader covers the index entry, the header, the sizes, the extra data and its CRC, and the packet span. The header's GOP number and content identifier are probably not compared with what the caller asked for, so a leftover record from an earlier use of the block passes. The loader is getting that comparison. Its messages are also changing: each failed load now yields one line, limited per content, instead of every message being logged directly. This test, DamagedGopRecordsAreRefusedOnLoad, has to cover the new refusals and still work under the rate limit.

For the new cases I damage single header bytes, the same way the existing cases damage the extra data. Writing 9 at offset 8 of GOP 2's record makes its header name GOP 9. Writing 0x77 at offset 16 changes the content field. These offsets match the header layout used by the fetch test elsewhere. For both cases the direct load and the bulk load should log text containing "GOP(2) record names". In bulk, GOPs 1 and 3 must still come back.

The rate limit breaks how the test is built today. Each case uses one medium and one block, and runs LoadGOPDirect and then LoadBulk on that block. Both loads fail for the same content within the same second, so the second line would probably be suppressed and the bulk check would fail for reasons unrelated to the check itself. Every case also uses kCid, so across the table only the first case would log reliably. I could clear the limiter's state between loads, but that would tie the test to the limiter's internals, and the fetch-level test already reads the process-wide failure log. Instead, each load gets a first failure of its own. For every case I build two media, each with a block written under a fresh content identifier made by MvCIDMake from a counter starting at 4321. The direct load runs on the first block and the bulk load on the second. A comment in the test explains why, so nobody merges them back into one block.

For this, WriteSavedBlock gains a cid parameter that defaults to kCid and passes it to StartAsWriter. Other callers keep their current behaviour. The damage lambdas are unchanged. I compute the record offset and the extra data per medium, because each write returns its own offset. The blocks have to live until both loads run, so I keep the media and blocks in arrays of unique pointers, and I check IsValid on each block before loading.

The test should pin down three things. A header that names the wrong GOP or the wrong content is refused by both load paths with the "record names" line. The bulk list still holds exactly the two undamaged GOPs. The older cases still produce their expected text once every failure is logged through the per-content limit. Checking that the limit really suppresses a second line within a second belongs in the fetch-level test, which counts failures through HSCLoadFailureLog.